Whether a project name points at a server is decided in more than one place, and the checks can disagree. Creating a local project also leaves the connection without a record of the name it was created under, and the data module keeps its own copy of the path. The connection should parse a name once and be the single record of the project's name and whether it is on a server.

Today `create` and `connect` first ask `isServerName(fileName)` and then hand off to `attachTo`, which parses the name again with `ServerAddress::parse`. If the two ever disagree, `attachTo` returns early with `m_server` false and attaches nothing. `create` also sets `m_name` only on the server path, so a locally created project leaves the connection without its name. Meanwhile `TMainDataModule` keeps its own `m_fileName`, sets it in `OpenProjectDatabase`, and calls `store::isServerName` again in `CreateProjectDatabase` to decide whether a failed create may delete a file. I want one parse per call. `create` and `connect` will set `m_name`, parse once into `m_server`, and pass the parsed address to a narrower `attachServer` that only attaches. The connection then exposes the name it was created or connected with.

The data module can then drop `m_fileName` and use `m_db->name()` in `checkFileStillThere`. Its cleanup after a failed create can ask `m_db->isServer()`, which is valid because `m_server` is set before anything can throw. The header needs a forward declaration of `ServerAddress`, and the module no longer includes its header. Tests should pin three things. A failed local create still removes a file it made but never one that existed before. A server name never leads to a file removal. The name reported after `create` matches the name passed in, for local projects as well as server ones.